Announcing that the player list changed, or that a card's history could not be kept, means writing out a positional brace list of placeholder fields at every caller. It is hard to read, easy to get wrong, and leaves the struct's last field to an implicit default. Every caller should announce these events one clear, consistent way.

Today PlayersPanel::registerCard and PlayersPanel::change each tell CardSession about new players by building {CardChange::PlayersChanged, 0, 0, {}, {}} inline. The same literal probably recurs in the fleet's registerCard, SyncPanel::ended and the tests, and FleetJournal::keep builds a HistoryNotKept change the same way with the error text in the fourth slot. CardChange already has a named static helper that builds a Finished change with all six fields, including cause. These five-element lists silently leave that last field to its default. A reader has to count positions to know what the zeros and empty braces mean.

Following the Finished helper, I give CardChange named static constructors for a players change and for history not kept. Each fills every field explicitly, and every caller uses them, so nothing is left out. I prefer this over designated initializers because it keeps all knowledge of the field layout inside CardChange and matches the existing style. The values sent must stay exactly the same. The existing tests that register a player, tell the session and then wait for a label to update should still pass as they are. A small check that the helpers give the expected kind and an empty cause would pin this down.